The plug-in declares an editor, but opening it in a host shows nothing. The editor only reports its 450 × 500 size and remembers the host's window, so there is no drawing surface, no mouse or key input, and nothing for the effect's paint or redraw hooks to reach. I want the editor to show the effect's graphics and pass input to the effect. Repaint requests from the effect should reach the screen. A host that never closes the editor, or opens it twice, must not leave a window behind.

Right now CVeSTEditor derives from AEffEditor. It keeps its own ERect, answers getRect, and open/close only set or clear systemWindow. CVeST::RequestRedraw always returns false because there is no window. The effect's editorIdle callback is never driven from the editor. I'll derive the editor from the new AEffGUIEditor base instead. That base already owns the rect, getRect, frame idle, keys, wheel, draw and the idle rhythm, so I won't write a second copy of that plumbing. In open I create a CFrame over the whole 450 × 500 area inside the parent window. If the window doesn't come up, I release the frame and return false, leaving nothing behind. Otherwise I add a CVeSTView that points back at the wrapper. Close releases the frame, which owns the view, then clears both pointers.

The edge cases come from host behaviour. A second open without a close would orphan the first frame, so open calls close first. The destructor also calls close, for hosts that never send effEditClose. idle runs the effect's editorIdle only while a view and frame exist, then calls the base idle. redrawEffectView invalidates the view's bounds and returns false while closed, and RequestRedraw now forwards to it. The CVeST side also needs the paint and mouse forwarding to the callback table. Tests should check that open with a null parent returns false, that open twice or destroy-without-close frees the frame, and that redraw returns false once closed.